In WindowController::askOpenPath, the call that opens the file dialog sits on one long line that runs past the line-length limit used in the rest of the code. It should be wrapped to match the project's formatting, with no change in behavior.

Right now askOpenPath sets dialogMode_ only when Mode is kBoardFileMode or kPatternFileMode. It then returns services_.dialogs.openFile with a DialogRequest built from dialogMode_, true, texts::kOpenDialogTitle, DialogFolder() and a lambda that passes titles through tr. The second line of that call, the one holding DialogRequest and the lambda, is much wider than the code around it. This is a formatting problem only. The logic is fine.

I'm going to let the formatter's style decide. DialogRequest( moves up beside openFile(, and the lambda goes on a continuation line aligned under the first argument. Splitting each argument onto its own line would drift further from what the formatter produces. The arguments, their order and the capture of this all stay the same, so no test should change. I'll look at askSavePath too, since it probably builds its request the same way, and wrap it the same way if it is also too long.